When I click a sheet's tab or the blank area of a window, the focus leaves the list I was typing in, so further typing no longer locates rows in that list. A click on those spots should leave the focus on whatever control had it. A window with no focusable control must still receive its keys.

WindowView's constructor sets its focus policy to Qt::StrongFocus, which means the window widget accepts focus both by tabbing and by clicking. So a mouse press on its blank canvas, or on a tab bar that does not keep the focus itself, lets the click land on the view. The view takes the focus away from the list's table, and type-to-locate stops working. I want the view to keep accepting focus when it is given it, so a window with no focusable control still hears its keys, but never to take focus from a click. Qt::TabFocus does exactly that. Qt::NoFocus would lose the keyless-window case. Setting a focus policy on each child might cover the tab bar, but not the blank canvas. I'll add a comment explaining why.

A test should give the list's table the focus and click the second tab. It should then check that the tab changed and that the table still has focus. On the offscreen platform activation may fail, so the test skips in that case. I'll also move the QWheelEvent include into sorted order.